Bitmap fills that set their smoothing flag are always drawn smoothed, and the caller has no say in it. Callers need to be able to turn bitmap smoothing off, for example for a low-quality or faster render, while gradients and solid fills stay as they are.

Today `makeSource` builds a `BitmapSpan` and passes `style.bitmapSmooth` straight through, so whether a bitmap is filtered depends only on the fill style. Neither `FillPaint` nor `FillStyleTable`, which builds paints lazily from its stored arguments, carries any render-wide setting. That is why nothing upstream can lower the filtering. I want the caller's choice to sit on top of the style's request, so the span gets `style.bitmapSmooth && smoothBitmaps`. A style that doesn't ask for smoothing never gets it. A style that does gets it only when the caller allows it.

I'll add the flag as a constructor argument to `FillPaint` and `FillStyleTable`. The table keeps it in a member next to `gradients_` so paints made on first use see the same value. A global would be the other choice, but it would stop callers from rendering with different settings. Solid, gradient and missing-bitmap fills ignore the flag. Every caller that builds these objects has to pass the flag, and I still need to find those callers. A test should check that a smoothed bitmap style rendered with the flag off matches nearest-neighbour output, and that with the flag on it matches today's output.